Some test lines have grown too long to read, and some are hard to follow. In the AES-256 key derivation test, the wrong-password loop packs an unexplained conditional into one long line. It should be shorter and say what that fourth candidate is for, without changing what the test checks.

The loop in OpensFilesQpdfEncryptedWithTheKeyQpdfReports tries four wrong passwords against derivation.unlock and expects PasswordRole::none for each. The fourth is built inline as std::string(row.user.empty() ? "x" : ""). It is the empty string unless the empty string is the real user password, and then it is "x". That intent is invisible at a glance, and it pushes the line well past the width the other tests keep. The same kind of cleanup, splitting over-long table rows, is happening in other test files.

I could just wrap the braced list across lines. But naming the value (emptyUnlessRight) as a const std::string before the loop shortens the line and explains the choice. Because it is already a std::string, every element of the braced list stays the same type, so the range-for over const std::string& still deduces cleanly. The four passwords, their order, and the << wrong message are all unchanged. The test should still pin that none of these candidates unlocks any row, including rows with an empty user password.